Today an FTP session has no way to check a downloaded or uploaded file against the server's checksum, and no way to cap how fast its transfers move data. Users want get and put to verify files when asked and to share a speed cap across several sessions. They also want to see what the last check found, so corrupt or mismatched transfers don't go unnoticed.

Right now the session header lets callers set a TransferProgress observer, and the implementation forwards that to transfers_. Nothing comparable covers integrity or speed. get and put move bytes and report progress, but never compare the result with a server checksum or throttle the data. I want one setter, setTransferRules, that takes the checksum mode by value and a shared_ptr<RateLimit>. Shared ownership matters because the cap is pooled across sessions, unlike the unowned progress pointer whose lifetime the caller manages. A nullptr limit means no cap. I also add lastChecksum so callers can read what the last get or put's check found. Both lock the recursive mutex and delegate to transfers_, so the header pulls in checksums.h, rate_limit.h and <memory>.

The transfer side still needs setRules and lastChecksum. Checksum negotiation with the server and the pacing of data probably live in checksums.h and rate_limit.h, and those need a look. Tests should check three things. Rules set before a get apply to it. lastChecksum reflects the most recent get or put. Two sessions given the same RateLimit together stay under the cap, while a null limit leaves speed uncapped.